The test helpers that generate stress and short-circuit formulas do not exercise the `[*] { case ...: ... }` construct. Add it to both the repeated-construct list and the short-circuit placements so that deep nesting and short-circuit evaluation inside it are covered like the other constructs.

RepeatedConstructs builds long strings from accumulated pieces such as cases, elses, sums and ands. It returns a list of formulas: a switch built from the case chain, an if/else chain, nested calls, sums, max, and so on. ShortCircuitPlaces wraps an operand in contexts where evaluation may be skipped, such as mand, mor, if, and the ternary. The `[*] { ... }` form is a case block without a switch keyword. It appears in neither helper, so a regression in how it handles many cases or short-circuiting could go unnoticed.

I will reuse the existing `cases` string inside `"[*] {" + cases + " }"`, mirroring the switch entry, so it scales with count in the same way. For short-circuiting, I will place the operand under `case x:` behind `1 & (...)`, with parentheses so the operand parses as one unit. Any tests that iterate over these lists should then cover the construct. Those tests probably assume each entry parses and evaluates, so the new form has to be supported already.